The year-over-year chart in the Charts window plots each year's cumulative distance but pays no attention to the year goal set in the log's profile. A runner who has set a yearly target cannot see at a glance whether this year's line is ahead of or behind that target. The chart should draw the profile's year goal for the runs shown (the chosen tag's goal, or the untagged one when no tag is picked), in the current unit. It should also mention the goal in the chart's text summary and update when the profile changes.

Today ChartsWindow::Refresh hands the year-over-year chart only its series and unit, and it reruns only on InsightSource::RunsChanged. The chart scales its axis to the largest end-of-year cumulative distance. The profile carries Goals with a period, a tag and a target, but nothing in the window reads them. So a year goal never shows, and editing the profile would not redraw the charts even if it were read.

I will choose the goal in the window, because the window knows the selected tag through Source.Tag() and the profile through Source.Profile(). The chart can then stay a plain view that takes an optional target already converted to the unit. The helper walks the goals and takes the first one whose period is Year and whose tag matches the chosen tag by pq::SameMarkName. When no tag is chosen, I compare against an empty string, so an untagged goal covers every run. I convert with pq::InUnit and return nullopt when nothing matches. Refresh sets the goal before the series, and I also connect ProfileChanged to Refresh.

On the chart side, SetYearGoal and SetSeries both feed a shared top-of-axis calculation that starts from the goal. That way a goal above every year's total still fits on the axis. The goal line runs from the plot origin to the target at the current year's length, so leap years are handled. The goal is appended to Summary too. Tests should check several cases: a tagged goal appears only when that tag is chosen; an untagged goal appears with no tag; a non-year goal is ignored; the unit conversion is correct; a goal above all runs raises the axis top; and the summary gains the goal text.